Buttons across the application, including the options window's "Add New Status" and "Add City", cannot be reached with an Alt+letter shortcut, so keyboard-only users must tab through every field. Each button should get a distinct access key within its window.

Right now the options window creates its status and city buttons with plain captions. Qt only gives a button an Alt shortcut when its caption carries an ampersand before a letter, and these have none. I'll add one to each caption and leave the object names (cmdAddNew, cmdAddcity) and the signal wiring as they are, so lookups by object name keep working. I'm not adding separate QShortcut objects; the ampersand also underlines the key for the user.

The letters have to avoid clashes. "&Add New Status" takes A. For the city button I pick "C&ity" rather than C, probably because C is already taken by another control in the same window; I still need to check the rest of that window's captions. Any test that compares text() now sees the ampersand, so those expectations need updating. A test should confirm that Alt+A and Alt+I click the right buttons.